The printed account list can misalign its Password column when passwords are masked. The layout assumes that a masked password has exactly as many characters as the real one. With text now held as UTF-8, a mask shows one symbol for each character a person sees, so it can be shorter than the stored password, and the column comes out too wide. The printer also gets each row only as one padded string, so it cannot place columns itself. Masked printouts should be sized to what actually prints, and each row should carry its separate cells.

Today `printLayout` takes a `bool masked`. For each field it calls `shownText(account, field, masked)` and sizes every column with `columnWidths(accounts)`. The comment explains why: a masked password was assumed to print as many asterisks as it has characters, so the real values' widths served either way. Each `PrintLine` holds only the padded text and a bold flag. That assumption breaks once fields are UTF-8. The rest of the project is moving that way: sealed files convert version 1 records from Windows-1252, imports check UTF-8 validity, and exports gain a UTF-8 path. A mask that counts visible characters can be shorter than the password's length as `columnWidths` measures it. The column is then padded to the wider value and the masked cells sit in too much space.

I want masking to be a callable, a `PasswordMask`, that the caller supplies in place of the bool. The layout then measures exactly what it will print. I considered keeping the bool and correcting the width arithmetic inside this file. That would tie the layout to one masking rule when the rule really belongs to whoever prints. With a callable, an empty mask means no masking and the plain `columnWidths` result stands. A non-empty mask recomputes only the Password column as the widest masked value. That width never drops below the heading's own width, which matches how the other columns treat their headings. I'll expose this as `printColumnWidths` so a printer can use the same widths the text layout used. A small `shown` helper applies the mask only to the Password field.

The second need is per-cell output, so a printer can lay out columns itself and not rely on padded monospace text. Each line gains `cells`. Header and account rows fill them. The title and blank lines leave them empty. The cell text must outlive `addAccountLines`, where the texts array is local, so `PrintLine::cells` has to own its strings. I'll confirm the header declares it that way.

Outside this file, the header must declare `PasswordMask`, the new `cells` member and `printColumnWidths`. It must also make `paddedLine`, `columnWidths` and `kColumnHeadings` available once the `pad_column.h` and `account_order.h` includes go from here. Every caller of `printLayout` must pass a mask instead of a bool. I still need to check whether `shownText` has other users.

Tests should cover several cases. First, no mask should give the same text output as the unmasked layout did, with cells set on the header and on each row. Second, a mask shorter than its password should narrow the Password column to the longest mask, but never below the heading width. Third, a multi-line field should spread over several lines, with the other cells empty on the continuation lines. Finally, the title and blank lines should stay bold with no cells.